Connection patterns given to `jack --connect-in` or `--connect-out` are only checked for being valid regular expressions. A valid pattern with stacked or nested repetitions, such as many `+` in a row or `((a{99}){99}){99}`, can take gigabytes to compile when JACK matches ports. Such patterns should be refused up front with a clear error naming the option and the pattern.

Today checkPattern only runs regcomp with REG_EXTENDED | REG_NOSUB, as jack_get_ports will, and reports patterns that fail to compile. Repetition operators copy whatever they repeat, so stacking or nesting them multiplies the compiled size. A pattern like that passes the check, and memory then runs out either here or later inside jack_get_ports. Putting a limit on regcomp itself does not help, because the blow-up happens during compilation. So I plan to estimate the expanded size before compiling anything. I keep a running size for each open group and for its last atom. A bracket expression or an escape counts as one atom. `*`, `+` and `?` double the last atom, and `{m,n}` multiplies it by the upper bound plus one. Anything over a fixed ceiling is refused.

Edge cases: an unmatched `)` at top level is treated as a plain character, and a `]` that comes first in a list belongs to the list. Tests should cover a long run of `+` on --connect-in and nested `{99}` on --connect-out. For the second, the error text should match exactly: "--connect-out '((a{99}){99}){99}' repeats too much to be compiled".